When two runs of the converter start in the same directory, the second one stops at once with error 5 ("in use by another run"), because the first holds the trace log. Users who launch several conversions from scripts would rather have the later run wait its turn and go on when the first ends. Waiting should become the normal behaviour, and the run should say once on standard error that it is waiting. A --no-wait option should keep the old stop-at-once behaviour for anyone who depends on it.

Today RepertoireCourant::OuvrirJournal opens the log and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it closes the descriptor and returns kAccesRefuse. Any other failure counts as a file system that cannot lock, and the run goes on unguarded. The class has no state, so it cannot be told to do otherwise. I plan to give it a small PriseDuJournal struct, passed to an explicit constructor, with a flag saying whether to wait and an optional std::function that runs once when waiting begins. I keep a default constructor so other places that build a RepertoireCourant still compile. This keeps the interface in the directory layer free of any knowledge of stderr or command-line options. The caller fills the struct from ligne.attendre and a function that prints the working directory.

The locking itself should still try a non-blocking flock first, so that the waiting message only appears when there really is contention. Only then does it call the callback and block on LOCK_EX, retrying on EINTR so that a stop-and-continue signal does not drop the run. The log is still emptied only after the lock is held. A test should pin down that with attendre false a held lock still gives error 5 and leaves the log untouched. It should also check that with waiting on, the callback fires exactly once and the run proceeds once the holder releases the lock. The header needs <functional>.